The provisioning bench is awkward for a day of work on a real bench. Opened with --provision, it misses readers plugged in afterwards. A failed reader can only be tried again through a fresh run, and a reader pulled out and plugged back in mid-attempt is handled poorly. The saved report holds bare records with no note of which settings file, host or start time it belongs to, and no closing totals. The form can be offered as a source when it holds nothing usable. Connect silently picks one reader when several are attached. Each of these needs fixing, with tests.

Today the bench window subscribes to the device monitor only in its constructor, and only if a monitor already exists. When --provision opens the bench before the main window's start-up work creates the monitor, the bench never hears of readers being plugged in. I want subscribing to be something the main window can call again once its monitor exists. It must use unique connections so that calling it twice is harmless. The test opens the bench first, calls watchDevices afterwards, plugs in a reader and expects it to be confirmed. In the same test, loading a different settings file must clear the counts, because a reader that matched the old settings has to be written again.

Failures are a dead end now: the row says "failed" with some text and nothing more. I want the note to end with "Pull the reader out and plug it in again: it is tried again at once." A failed reader that comes back is retried in its own row, not in a new one, so the row count stays at four. I also want a Retry Failed button. It is disabled when no failed reader is attached. The provision button goes disabled once nothing attached still needs work, and the count is taken by each reader's latest result. I am also reordering the count to "N confirmed, M already set, K failed" so it matches the CLI's summary.

The tricky edge is a reader pulled out and plugged in again while its own read is still waiting for an answer. Starting a second attempt alongside the first would mean two writers on one path. So the replug is noted in the row ("Plugged in again…"), and the new attempt waits until the old one ends. The test keeps the reader silent until its first request has arrived, then lets it answer. It expects one confirmed and one failed in two rows, retry enabled, and after retry both confirmed with four history entries.

The report written by saveReportTo gains a header line holding the settings path, the SHA-256 of the file's bytes, host, version and start time. It ends with a summary line holding the count text, the number of readers and an end time. Records go in the order attempts ended, not in row order, so a reader that failed and later succeeded shows both attempts. I will probably share this framing with the CLI's --log so both write the same header and summary. The main test then expects eight split lines, a single failure among the first two records, a confirmation in the fifth, and five history entries.

The form as a source needs guarding. If the form's settings were neither read from a reader nor loaded from a file, the "fromForm" choice is disabled, with a tooltip that says so. If the form holds a bad value, the list says "The settings in the form are not used:" and provision stays disabled. Choosing the form must send nothing to the reader except reads, which FaultCheck::nonReadFrames checks.

Last, Connect over USB with several readers attached must ask which one, through a QInputDialog combo listing "serial (path)". Cancel means no connection, and nothing is sent before the choice. The existing bench test now has to answer that chooser, since it attaches more than one reader. I drive the dialog with a timer-based helper that records what was listed, picks an entry or cancels.